A few lines in the input-checking code and in the tests run past the project's column limit, so the files do not match the formatter's output and a format check flags them. Rewrap them to fit the limit, with every message text and test expectation unchanged.

In Required_Options_Set, the call to Write_Input_Error_99 passes the unit-system message as one string literal that runs past the column limit. In Load_Cases_Have_Head_Conditions, the format call that builds the Fmt_Text for a bad load type is wrapped in a way the formatter would not produce. Neither needs a logic change. The cause is plain line length and layout. The formatter's way out is to split the literal into adjacent string literals and let the compiler join them, so the text the user sees stays byte for byte the same. I break at "is not " / "set." and keep the trailing space on the first piece. For the Fmt_Text I move the format call onto its own line after the equals sign. I do not try to shorten the wording, because tests match it exactly.

The test that checks for that message holds the same literal and needs the same split. Other test files have lines that are too long, or wrapped differently from the formatter, so I reformat them in the same pass. After that I rerun the formatter check and the existing tests to check that the messages are unchanged.